Every dialog builds its own OK/Cancel/Help button row by hand, and the copies have drifted. Some use standard buttons, some use literal labels, and the cancel IDs differ. The event/reaction editor should get the same closing buttons, IDs and default as every other dialog, so they behave alike and stay that way.

Today the event/reaction editor makes its own QDialogButtonBox. It uses the standard Ok and Cancel buttons, gives OK id 1 and makes it the default. Cancel gets kCancelId and Help gets kHelpButtonId, and accepted/rejected are wired to accept() and reject(). The MOMO, IP address, I/O unit, analog point, scaling and auto-add dialogs repeat almost the same block. Some use standard buttons and others use literal "OK"/"Cancel" text. The auto-add dialog connects directly to QDialog slots instead of lambdas. I am moving all of this into AddClosingButtons on TlvSelkinDialog, so every subclass calls one method. It gives OK id 1 and the default, Cancel id 2, Help optional, and returns the OK button for callers that need it.

For this dialog I call AddClosingButtons(layout) and drop the QDialogButtonBox include. The helper always gives Cancel id 2, so I need to check that kCancelId equals 2. If it doesn't, any lookup or help mapping by kCancelId in this file needs updating. Cancel also switches from the standard button to literal "Cancel" text, and OK probably does too. A test should confirm OK is the default with id 1, Cancel rejects, and Help still resolves its help ID.